Two test files each define their own local helper that looks up a sensor layout for a model name and fails the test when no layout exists. The copies differ only in parameter type. There should be one shared helper in the test support namespace, so a change to how missing layouts are reported happens in one place.

In this file, `Layout(const char*)` calls `LayoutForModel`. It records a non-fatal `EXPECT_TRUE` failure carrying the model name and falls back to a default `SensorLayout`. The other test file has the same body but takes `const std::string&`. Both files already pull in `test::ScenarioOf` and `test::WholePath`, so the `test` namespace is already where shared rig helpers live. A single `test::Layout` belongs there.

I'll delete the local definition and add `using test::Layout;` next to the other using-declarations, so existing calls like `Layout("B64")` stay untouched. The shared version needs a parameter type that takes both string literals and `std::string`. `const std::string&` covers both; I still need to check that it builds at every call site. The shared helper must keep the current behaviour: a non-fatal failure that names the model, then a default layout, so a test with an unknown model keeps running and reports the model. No new test is needed; the existing foil tests exercising `Layout` cover it.